Skin images disappear from the settings form, and from other skinned windows, whenever the skin's picture folder sits in a path that does not survive being pasted raw into a Qt style sheet. A typical example is an install or user folder whose name contains spaces or parentheses. Buttons, combo boxes, check boxes and title bars then lose their background, border and indicator images, and the window looks broken. Every skin image reference should load correctly whatever characters the picture folder path contains, so users are not forced to reinstall into a "plain" directory.

In FormSetting::applySkin and FormSetting::setReceiveStyle, every image reference is built by string concatenation: the literal text ends in "url(", then pictureDir is appended, then a literal that starts with the file name and closes with ");". That covers PariButton.png, Title.png, Mouse.png, the combo box images, the check box images, Picture.png, WaitUpdate.png and Confirm.png. The folder path goes into the sheet unquoted and unescaped. The style sheet parser reads an unquoted url token. A ")" inside the path ends the token early, and characters such as spaces, quotes or backslashes can also confuse it. The rule then fails to parse and the image is dropped. The file names are fixed, so the fragile part is the directory, which comes from wherever the skin lives on the user's machine.

The fix I want is to stop writing "url(" by hand and route each path through one small helper, StyleUrl, in widgets/StyleUrl.h. It takes the full path, directory plus file name, and returns the whole url(...) token, with the quoting and escaping done once in one place. I prefer this to quoting inline at each site. The same pattern is repeated across many files (Sensor, Macro, DialogChange and probably more), and the escaping rules should not be copied dozens of times where one site could drift. I also prefer it to cleaning up pictureDir where it is computed. Converting separators alone would not handle parentheses, and changing how the directory is stored would touch code that uses it for things other than style sheets.

At each site the surrounding literals shift. The text before the image now ends at "image: " or "border-image: ", and the text after it starts with ";" instead of ");". The rest of each rule (selectors, colours, padding, the right:8px offset on the down arrows, the hover and :on variants) has to stay byte-for-byte the same. The helper must return only the url token, with no trailing semicolon. DialogChange puts slice values straight after the url, as in " 48 2 2 48 stretch stretch", and that has to keep working. In setReceiveStyle both branches need the treatment, including the hover image in the update-available branch.

I also need to check the helper's escaping against Qt's style sheet grammar. Inside a quoted string, a double quote and a backslash in the path must be escaped. Windows separators are the likely trouble spot, so it is probably wise to normalise them to forward slashes before quoting. Any other shared builders that emit url(...) themselves should get a look too, such as PictureButtonStyle, which takes the picture directory. If they keep concatenating raw paths, those buttons will still break in the same folders.

Beyond this file, every applySkin that builds sheets from a picture directory has to switch over and include the new header. Otherwise some windows will render correctly and others won't under the same path. A search for "url(" across the sources should find the rest.

For tests, the helper itself is the thing to pin down. A path with spaces, parentheses, a double quote and a backslash should come back as a single well-formed url token that round-trips to the original path. A useful higher-level check puts a skin folder under a directory name like "Skin (test) dir", applies a sheet built with the helper to a widget, and confirms that Qt reports no parse warning and the image is picked up. The same should hold for a border-image followed by slice values.